The Tmfs store tests cover folder and path bookkeeping, dates and sizes, deleting items, cancelling across start folders and the content poll. Today they only ever run with the store's default thread setting, so what they check depends on the machine's core count. A parallel walk can break these guarantees on a many-core machine and the tests still pass on a two-core one, or the reverse. Every one of these store tests should run both as a serial walk and as a parallel walk with a few fixed thread counts, whatever hardware the suite runs on.

Each store test builds its own local `Tmfs store`, fills it through the `run` helper or sets its callbacks, and checks the result. It never touches `store.Threads`, so the walk uses whatever default the store has. I expect that default to follow the hardware, which means the same test exercises the serial path on one machine and some degree of parallelism on another. The other suites already pin thread counts explicitly: the parallel walk tests call `RunSearch` with `Threads` set, and the command-line test compares output for `-j 1`, `2` and `8`. The store tests are the gap.

The straightforward fix would be to loop over thread counts inside each test body. But that blurs failures: one test name would cover three walks, and a failure report would not say which count broke. A value-parameterised fixture fits better. It is a `TestWithParam<int>` with the store as a member, and `SetUp` assigns `GetParam()` to `Threads`. Each test then becomes `TEST_P` and drops its local `Tmfs store`, because the fixture's member has the same name and the bodies need no other edits. I instantiate it with 1, 2 and 8 to match the command-line test, and use a name generator so cases read like "2Threads" rather than "/1". One value stays serial, one is minimal parallel, and one likely exceeds the number of folders in these small trees.

The fixture goes inside the anonymous namespace next to `run`. The `INSTANTIATE_TEST_SUITE_P` call and the tests themselves sit after it, as the tests already did. The suite name changes from `Tmfs` to `TmfsStore`, so anything that filters on the old name needs updating; I should probably check for any such filter.

The edge cases lie in what each test asserts under parallelism. HitsCarryTheirFolderAndFullPath checks folder indices, folder names and `GetFolderName(FolderCount)` being empty. Those must come out in store order whatever the thread count, which is exactly what the parallel walk promises. CancelInTheFirstStartFolderWalksNoOther relies on the progress callback count and the paths seen. With workers, cancelling must still stop the walk at the same event and leave the later start folders unwalked. The parallel suite's own test of cancelling at an event suggests the walk is built for this, but here it is verified through the store's public callbacks. ContentPollCancelsInsideOneFile sets `ContentPollBytes` and counts polls. With several workers, the poll callback may be called from the walk in a different pattern, so I need to confirm the expected poll count still holds. DatesSizesAndUnknownDates sets a UTC time zone around `run`. That is process-wide, so it covers worker threads too.

Nothing in the test bodies beyond removing the local store has to change if the store behaves the same at every thread count. That identical behaviour is precisely what these tests should now pin down. Every existing assertion must hold for 1, 2 and 8 threads, so any divergence in ordering, folder bookkeeping, cancellation or content polling shows up as a named failing case.